The port numbering class is still called cmcPortTable, and its header is named to match. The "cmc" prefix says nothing about what the class does, which is map port numbers 1 to 256 to device paths. It should be renamed so the name states its job, and every user updated to match.

Today cmcPortTable, declared in comm/cmcPortTable.h, maps port numbers from kFirst to kLast to device paths. It can keep that map in a PortStore or, when built with no store, in memory only. In this file, PortChoice holds a memory-only table for --device. ChoosePort checks --port against cmcPortTable::kFirst and kLast and throws "--port must be 1 to 256" when the number is out of range. The class name hides what it does, so I am renaming it to PortNumbering, moving the header, and updating every include and use.

This is a pure rename. kFirst and kLast keep their values, the range check keeps its bounds and message, and PortTable() and InstallPortTable keep their names but now take and return PortNumbering. Other users need the same update: the port dialog, cmcComm, the sims, the benchmarks and the tests. Nothing changes in behaviour, so the existing tests should pass unchanged once they compile with the new name.